The failed-node processing code does not match the project's current formatting style. Many log calls and conditions are wrapped at a narrower line width than the rest of the code now uses. The trailing comments in the run struct are not aligned with each other. The sibling sources are being brought up to date in the same pass. I want this file reformatted to the same style so it passes the formatter check cleanly and later real changes produce small, readable reviews. Behaviour, log text and control flow must stay exactly as they are.

The code for processing a failed node works. What is off is its layout. Log calls such as the "Adding window for node" message in ferry_failnode_down and the "Requesting:" and "Finished:" messages in ferry_failnode_run_once break their arguments early, at a width narrower than the current style allows. Shorter calls that would fit on one line are still split, for example the ferry_failnode_dc_at detail message and the "reported again meanwhile" message in ferry_process_failednode. In the ferry_failnode_run struct, the comments after current and windowed sit two columns off from the comment after window_end. The window_end field name is longer, so its comment sets the column the others should line up to.

This is not my own preference. The same reflow is going through the other files as well. Calls to __atomic_compare_exchange_n, the ferry_queue_digest parameter list and the "unknown FERRY message type" warnings are joined onto wider lines there. The config option tables pick up a double-tab continuation indent. So the target style is already decided, and this file should simply be run through the formatter with it. I don't want to hand-edit toward something that resembles it. The point is that running the formatter again leaves the file unchanged. Hand edits would drift from that, and the next person would find the file churning.

The new width cuts both ways. Some lines get longer. A few still do not fit and wrap at a different point than before. The ferry_refetch_send call inside the loop in ferry_failnode_send exceeds the limit even on one line. The formatter breaks it before the trailing 0 of the == 0 comparison, which looks odd but is what the tool does. I leave it rather than introduce a local variable, because that would be a code change dressed up as formatting. The long ox_warning format strings, one about an uninitialized destination cluster and one about the digest log being overwritten under its reader, now go onto their own lines after QM_FERRY instead of trailing the first argument. The strings themselves must stay intact. Splitting a literal would make the messages harder to grep for.

I need to check that nothing beyond whitespace moves. That covers the casts to unsigned long on r->node, start, end and lost, the order of the format arguments, and the comments around the seek and the hold in ferry_failnode_down and ferry_failnode_run_once. These log lines are what operators read while a datacenter is down. A reordered argument would quietly mislabel the window bounds. Keeping every token sequence identical is the whole job here.

Nothing else has to change for this file. The headers and callers are untouched. The struct's layout is unaffected, since only comment columns move. Other files get their own pass under the same style so the project stays uniform.

For verification, the build should be bit-for-bit equivalent in behaviour. The existing failed-node and window tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode over the file should report nothing. That last check is the one I want wired in, so the style stays pinned from here on.